When a player drops out of a game, their seat is kept from newcomers for the whole reservation time, even at someone's own table where the host would rather let a newcomer step in. The host should be able to choose this from the Options menu. The choice should stay in the settings and take effect on the running table right away.

Right now the engine always treats a seat with a running reservation as taken. Engine::acceptConnection skips any seat where isReserved is true, so at a player's own table a newcomer cannot take a dropped player's place while the timer runs. The server and engine now carry a holdSeats option. Unset, it follows windowless, so only a dedicated table holds seats by default. TServer::setHoldSeats switches it on a live table. What is missing on the window side is a way for the host to choose it. I want a checkable item under Options, next to the level items, named HoldSeats1 so tests can find it.

The settings are the single source of truth. Triggering the item only writes holdSeats through session_->chooseSettings. A handler on settingsChanged then syncs both the check mark and server_->setHoldSeats. That way a change from elsewhere, or the saved value at startup, reaches the host too. I call that handler once at build time for the initial state. server_ may be null when this window only joins, so it needs a guard. setHoldSeats already returns early when nothing changes. A test should check that toggling the item updates the settings and the running server's holdSeats().